The chunk reader and writer each carry their own private little-endian byte helpers, and other decoders in the project write the same byte shuffling inline. The reader also checks a chunk header twice, once when opening a chunk and again when peeking at the next chunk's ID. The two checks are written separately, so they can drift apart. I want one shared set of little-endian load/store routines used everywhere. I also want one place that decides whether a chunk header at a position is valid. Encoded bytes and accepted or rejected inputs must not change.

Today this file defines PutU16, PutU32, GetU16 and GetU32 in its anonymous namespace. ChunkWriter::BeginChunk and EndChunk use the put helpers to stamp the ID and length word. WriteWString uses them to emit each wide character as four bytes. ChunkReader uses the get helpers in OpenChunk, PeekNextChunkID and ReadWStringChunk. The byte reader and string table do the same conversions by hand. That is the duplication the shared little_endian.h header is meant to remove. In this file the move is mechanical: include the header, delete the four local helpers, and call StoreU16/StoreU32 and LoadU16/LoadU32 at the same sites. I still need to check that the header's functions take the same pointer-first argument order and write the same low-byte-first layout. If they do, the stored bytes are identical.

The more interesting duplication is header validation. OpenChunk checks that at least kChunkHeaderSize bytes remain before LevelEnd. It reads the ID and the 32-bit word, masks off kChunkContainerBit to get the length, and rejects a length larger than what follows the header. PeekNextChunkID repeats the size check and the length check with its own code, returning 0 instead of failing. It also never derives the type. If someone later tightens one path, the other would silently disagree about what counts as a readable chunk.

I want a small function that takes the data pointer, the position and the level end, and returns an optional struct of ID, type and length. It returns nullopt when either bound is violated. OpenChunk then calls Fail() on nullopt and pushes a Frame from the struct's fields. PeekNextChunkID returns the ID or 0. I could instead have PeekNextChunkID call OpenChunk and then undo it. That would mutate open_ and trigger Fail(), which a peek must not do, so a pure helper is the right shape. Computing the type in the peek path is a few extra instructions and harmless.

Edge cases need care. OpenChunk tests pos == end and returns IO_END before consulting the helper, so that branch stays. In the helper, end - pos < kChunkHeaderSize must be tested before the length comparison, because end - pos - kChunkHeaderSize would otherwise wrap. That keeps the existing order. When pos equals end, PeekNextChunkID also gets nullopt, which maps to 0 as before. The early return for an open DATA_CHUNK stays ahead of the helper. In ReadWStringChunk the terminator check reads the last four bytes with LoadU32; the existing bytes % 4 and bytes == 0 guards keep that in range.

On the writer side nothing else changes. EndChunk still marks good_ false when the length reaches kChunkContainerBit, and still ORs in the container bit from hasChunks. Since other files pick up the shared header in the same change, I should confirm it exists with exactly these names. It probably also provides AlignUp, which the byte reader and resource file use, but that does not affect this file.

Tests should pin down round-trips of nested container and data chunks, with exact byte output compared against known little-endian layouts. They should cover a header truncated mid-way and a length that overruns the level. Each of those should make OpenChunk fail and make PeekNextChunkID return 0 without changing reader state. They should also cover peeking inside a data chunk, and wide-string round-trips including an empty string.